Per-frame processing does all the work on one thread. The spatial pre-filter and the temporal average each walk every row of the picture in turn, so large frames are slow. A caller that has spare threads should be able to lend them to a frame call so both stages split the rows across them. The output must stay identical with or without the threads.

Today frame_processor::process passes a bare geometry to place_frame. place_frame calls prefilter_frame into the ring slot, and process later calls temporal_average. Neither call has any way to receive threads. The lower layers are gaining an optional band_executor argument that defaults to null. So frame_call should carry a band_executor pointer, also defaulting to null, and process should hand it down to both stages. A null pointer keeps the single-threaded path, and that matters for callers that never set the field.

Rather than add a separate executor parameter to place_frame, I'll pass it the whole frame_call in place of the geometry. It can then read call.shape and call.bands together. The declaration, the definition and both call sites in process change to match. The pre-filter's mode-0 copy moves into spatial_prefilter, so the copy can run in bands too. A test should pin down that a call with an executor gives byte-identical output to one without. It should do so for every spatial mode, including mode 0, and when some frames are missing from the source.